Several test and tool programs each carry their own small routine that finds the folder holding the running executable, so that files such as MUPADATA.SPC and SCANFEED.INI can be found next to it. The benchmark program is one of them. These copies can drift apart. They also split the path on a raw backslash search, which can misread Shift-JIS folder names. The benchmark should find its folder through the project's one shared lookup and otherwise behave as it does now.

Today the benchmark defines a file-local ProgramFolder(). It fills a MAX_PATH buffer from GetModuleFileNameA and cuts the result at find_last_of('\\'). MakeWork uses it to copy MUPADATA.SPC into the work folder, and main uses it to build the work path from kWork and the SCANFEED.INI path. The same four or five lines recur in the reading tests, the round-trip sheet test and the workbench fixture. Meanwhile the foundation code is moving its hand-rolled path splitting onto shared, Shift-JIS-aware helpers. A plain byte search for a backslash can stop on the trail byte of a double-byte character, so these copies are one more place where that mistake can live.

I will delete the local helper and call GetProgramFolder() at all three sites, which is what the other programs switch to. I will not keep a thin local wrapper, because that only keeps the duplication alive. The foundation/files.h include, which the other files add, still needs a look here, since this file may not pull it in yet. The open question is behaviour: the old code returned the whole string when no backslash was found, and it ignored truncation at MAX_PATH. The shared lookup probably behaves the same for normal install paths, but I should confirm that. A benchmark run should still find MUPADATA.SPC and SCANFEED.INI beside the executable, including from a folder whose name contains Shift-JIS characters.